Importing from files today only offers pickers for a single file or a single folder. I want to pick several iCalendar or vCard files at once, or take a whole folder, from one picker. The answer should be a list of chosen paths, and an empty list should mean the user cancelled. The scripted prompt used in tests also needs to play this picker and record it, so that import flows using it can be tested without a real dialog.

The prompt interface gains a virtual that returns a list of paths instead of one string. The scripted test double in this file currently answers pickers from a deque of single paths, `m_paths`, through `NextPath`, and counts pending answers as answers plus paths. A list answer cannot be squeezed into that queue without inventing a separator or splitting one answer across several calls. So I'm giving it its own `std::deque<QStringList> m_pathLists`, fed by a new `QueuePaths`, and a `Kind::OpenFilesOrFolder` so tests can tell this picker apart from the others.

The `GetOpenFilesOrFolder` override follows the existing pattern. It locks `m_mutex`, fills a `Call` with the title, start folder, filter and parent, and calls `Record`. If nothing is queued it reports an unexpected picker through `ADD_FAILURE` and returns an empty list, which callers read as cancelled, so the test fails loudly rather than hanging. Otherwise it pops the front list and returns it. A test that wants to simulate a cancel queues an empty list. That counts as a consumed answer, not as a missing one.

Alongside this, `PendingAnswers` has to count the new queue and `Reset` has to clear it, or leftovers would go unnoticed and leak between tests. Other places also need the method. The real dialog prompt (a non-native file dialog with a folder button) needs it, the UI-thread forwarder needs it, and the base default needs it too, returning empty. Tests should check that a queued list comes back intact, that an empty queue fails, and that the recorded call carries the filter.